The web and PTY server children, and the time the PTY server was started, are kept as hidden file-level state in the services code, so the host cannot own them and each test shares one hidden pair with every other. Separately, the line that reports how a server ended is wrong: a plain exit code above 128 (for example 137 or 130) is reported as a signal. I want the running services to be state the host owns and passes in, and I want exit codes and signals reported correctly, with tests that cover both.

Today the services code holds `web_server_child`, `pty_server_child` and `g_pty_started_at` in an anonymous namespace. Every start, stop and wait function reaches for these globals, so a caller has no say in which children it acts on. The tests show the cost: the `Services` fixture's `TearDown` calls `stop_pty_server()` and `stop_web_server()` with no argument, trusting that whatever the last test left in the hidden slots is what gets stopped, and the `WaitForServer` tests rely on the same hidden web slot being empty.

I move the three pieces into a plain struct, `twk::Services`, declared in the services header next to the functions, holding two `ChildSlot`s and the PTY start time. Every public function then takes a `Services&` first: `start_web_server`, `wait_for_server`, `start_pty_server`, both stops, and the launch/finish halves. I considered keeping the globals and only adding a reset hook for tests, but that leaves the host unable to own its services and keeps the ordering between tests implicit. Passing the state explicitly is the smaller conceptual change and makes the owner obvious. The published server port is a different matter: `publish_server_port` and `server_port()` stay as they are, and the tests still read `server_port()` directly.

The owner in the program becomes a host object created in `run()` and handed to `assemble`: the command handler is built from it, and the setup and window-event callbacks capture it by reference, as does the run-event callback in `run()`. It has to live until the process ends, because the exit event stops the PTY server and then the web server, and the process ends without unwinding that frame; I note that in a comment. How the host wraps the services, and the other callers of these functions, still need a look as I convert them.

The second problem is `status_text(int status)`, which treats anything above 128 as "signal N-128". That conflates a shell convention with a real wait status: a child that calls `process.exit(137)` is reported as ended by signal 9. The fix is to format from a value that already knows whether the child was signalled, so I replace it with a helper that takes the child's end record, probably the `ChildEnd` from the child process code with its `by_signal()` and `number`, and prints "signal " or "exit code " followed by the number. I still need to confirm the callers in the wait loop and the PTY early-end check have that record rather than a folded integer.

In the tests, the fixture gains a `services_` member and `TearDown` stops both servers through it; every call in the fixture tests passes it, including the `StandIns` test, which probably derives from the same fixture. The free-standing `WaitForServer` tests construct their own local `twk::Services`, so they are independent of any fixture. The stop-twice check stays meaningful: after both stops, stopping again on the same object must be silent.

For the reporting fix the tests should pin the boundary from both sides. In the web-server case table I add `process.exit(137)`, expecting "ended with exit code 137", and a SIGTERM kill, expecting "ended by signal 15", next to the existing exit 3 and SIGKILL cases. In the PTY table I add a script exiting with 130, expecting "not started: it ended at once with exit code 130". Each still has to show the wait ended early, the port published for the web case, and no children left running or unreaped.